The test sources don't follow one consistent layout. Some includes are out of alphabetical order, and some lines run past the column limit. Brace initializers sometimes have inner spaces and sometimes don't, and continuation lines are indented in different ways. I want the end-to-end test, like the other test files, brought to the project's formatting style, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter runs from producing noise.

In the end-to-end test the include of digest/Module1.h comes before cards/Form2.h, which breaks alphabetical order. The list of step member pointers in firstStartWorkAndNewPassword has its continuation lines aligned under the opening brace. The QCOMPARE in step2LookUpAndChangeBalance, which reads 当前积分 for card '2', fits on one line but goes past the column limit. The other test files have the same drift: spaces inside braces, short bodies spread across several lines, and long msg(...) initializers. The fix is to reformat, not to hand-tune each file.

The end-to-end file needs three things. The includes should be sorted. The steps list should wrap with the formatter's continuation indent rather than brace alignment. The QCOMPARE should break after its first argument, with the expected QStringLiteral("250") on an indented second line. None of this touches the semantics: the order of steps, the SQL text, and the expected values all stay exactly as they are. The formatter also splits the stream chains in the Form3 test data rows awkwardly. I accept that and don't override it locally. The check is that the tests compile and pass unchanged, and that running the formatter again yields nothing new.